There is no way from the main window to undo modifications to a loaded archive and get back the copy it had before the tool changed it. Users who replace entries and then regret it have to recover the file by hand. Add a "Restore original archive" command to the File menu, right after Save. It acts on the archive selected in the archive tree. If nothing is selected, it tells the user to select one first instead of doing nothing or failing.

Today the window test triggers Export, Set GTA Directory and "Replace from folder...". It checks the dialog log, which records two directory choosers and the replacement-folder chooser. It also checks that the Actions menu (index 1 on the menu bar) lists Replace, the folder command and Export in that order. I need a new action whose text is "Restore &original archive" with no shortcut. It probably needs a backup of the archive taken before the first write. The restore logic and the backup handling live in the window and archive code, which I still need to look at and extend. The test file only pins down the user-facing contract.

The key edge case is invoking the command when the archive tree has no selection. It should report, through the user dialogs abstraction, an Information message with the text "Select the archive to restore in the archive tree first." It should not attempt anything. I put the trigger between Set GTA Directory and Replace from folder. That makes the message land third in the log, so the replacement chooser moves from index 2 to index 3 in the shown list, and the kind assertion must follow. Placement matters to users, so the test asserts that the entry directly after "&SaveCtrl+S" in the File menu (index 0) is the restore command.

Rather than copy the menu-walking loop for a second menu, I turn it into a small lambda that takes a menu index and returns text plus shortcut strings. The Actions menu assertion then reuses it unchanged in meaning. The icon loop over actions stays as it is. If the new action is in that toolbar list, it needs an icon resource too.